Converting a result grid currently passes over the whole input file twice: once to count the values and check they match the requested steps, then again to read the records. On large result files this doubles the reading time. I want typical, well-formed files read and checked in a single pass, with the same output, the same value-count error in exactly the same cases, and progress that still behaves sensibly, including when a file is rejected. Unusual files may still take two passes, as long as they convert exactly as before.

Right now `convert_result` calls `count_numbers(in, CountUntil::end_of_stream) - 1` and compares the result against `4 * n`. Only when that matches does it write "0.0", seek back to `records_start`, reserve the matrix from `column_count`, `row_count` and `n`, and loop over `read_record` to fill columns, rows and values while moving the reading half of the progress scale. So every byte is scanned twice, and the count is only a yes/no gate on the second pass.

The two scans can only be merged when they are guaranteed to see the same numbers in the same order. Counting treats the input as "a number, then one character", repeated. Reading treats a record as number, character, number, character, number, character, number. They agree when every number parses and the character after each fourth number is white space or the end of the file. So I read a record with `scan_separated`, consume the following separator, and check it. If anything breaks that pattern, such as a short read or a non-space character after the fourth number, I give up on the single pass and run the old count-then-read. That fallback is exact for any file, so there is no need to make the fast path cover odd separators. To keep the per-record logic in one place for both paths, I move the wanted-bits computation, the matrix filling and the progress updates into a small reader object that can also be reset before the fallback.

The count in the single pass has to mirror the `- 1` in `count_numbers` exactly. If the scan finds no number and the stream is at EOF, the last "number then character" repetition is the trailing one, so the count is `4 * records`. If EOF comes straight after the fourth number, with no character after it, the count is `4 * records - 1`. Records beyond `n` must still be counted but not stored. So `wanted()` returns 0 once `i_ >= n_`, and `take` ignores them. Extra or missing records then fail the same `values % 4 != 0 || values / 4 != n` check. I keep the divisibility test so that a count of, say, `4n + 1` is not accepted.

Reading now starts before the count is known, so the reservations can no longer trust `steps_x`/`steps_y`. A tiny file claiming huge steps would reserve enormous vectors. I cap them by the file size: each record needs at least 8 bytes, four numbers with a separator after each. The negative-steps check still runs before anything else, so `column_count` is at least 1 and the division in `reserve` is safe. Because progress is started before reading and validation now comes after it, a rejected file must call `progress.abandon()` before returning `kValueCountMismatch`. The "0.0" write also moves to after validation so a rejected file produces no output. The fallback restarts progress before its second reading pass. `next_change` in the writing phase becomes its own local. I still need to confirm that `read_separator`, `is_scan_space`, `ByteStream::size`/`peek` and `ProgressTracker::abandon` exist with the meaning I assume, and add them where they don't.

Tests should pin down identical output between a well-formed file and the same data with irregular separators that force the fallback. They should cover files with and without trailing whitespace or newline, and one extra value, one missing value, and one extra whole record all giving the mismatch error with no "0.0" written. They should also check that large declared steps with a small file are rejected without huge allocation, and that progress is abandoned on error.